The test helper that starts a private CUPS test printer always gives its A4 sheet the same unprintable margins. A test is wanted that checks a queue's page setup, read from the spooler directly, against what Qt's printing gives. To be convincing it must run on queues whose margins are wider and narrower than the default, and with none at all.

Today CupsQueue can start its own queue, but StartOwn passes a fixed margin string, "14 28 14 14", to the test_printer start script. The new comparison test needs several queues with different margins in turn: "5 30 3 9" and "0 0 0 0" besides the current one. For each, it checks resolution, physical offsets and printable size in both orientations against QPrinter's page layout. I give StartOwn a margins parameter that defaults to the old string, so the existing constructor and every current test keep the same sheet. I also add an explicit constructor that takes the margins ("left bottom right top", in points).

The new constructor always starts a queue of its own rather than reusing one. A shared queue would carry whatever margins it already has, which defeats the purpose. Without root it records the same reason text the other path uses, so callers can skip the test through Ready and Reason. The string is placed inside single quotes in the shell command. That is fine for numeric margins, but a quote in the argument would break the command, and the tests only pass plain numbers. The destructor's clean-up applies unchanged, because it keys on own_.